The math library is now being built on top of Direct3D 8 value types: 3-component vectors, 4×4 matrices and viewports. This compatibility header does not define them, so that code cannot compile without the real SDK headers. They need to be declared here with the layout Direct3D 8 callers expect.

Today the header carries Win32 value types such as POINT and PALETTEENTRY and then the D3DFORMAT enum. It has no vector, matrix or viewport structs, so the math code that operates on them has nothing to include. I'll add D3DVECTOR as three floats and D3DMATRIX as an anonymous union. The union overlays the named _11 through _44 members on float m[4][4], because callers index both ways and the storage has to be the same row-major 64 bytes. D3DVIEWPORT8 gets DWORD X, Y, Width and Height followed by float MinZ and MaxZ.

I'm placing them right after the existing plain structs and before the enums, so they rely only on DWORD. Anonymous structs inside unions are an extension in C++, so the compilers we build with probably need a look for warnings. A test should pin down the sizes (12 bytes for the vector, 64 for the matrix, 24 for the viewport) and check that _23 aliases m[1][2].